The profile window test that builds a profile in the editor sheet can hang forever. If the editor does not appear, or a modal dialog stays open, clicking New blocks in a modal loop and nothing ever closes it. Instead of stalling CI, the test should fail within a bounded time and report the problem through its normal assertions.

Right now the test queues a zero-delay single-shot that finds the editor sheet, fills in name, network and passphrase, and accepts it, recording the outcome in made. Then Click on Page::IDC_NEW opens the editor, which runs modally. If the lambda never finds the sheet, or something else is modal at that moment (a message box, say), the modal exec never returns and the test waits indefinitely. That is the cause of the hang. I could raise a timeout at the test-runner level, but that kills the process and loses the useful failure message.

Instead I'll add a local single-shot QTimer guard, started before the click and stopped just after it. On timeout it rejects each active modal widget that is a QDialog, looping until none is left, so nested modals unwind too. It breaks out on a non-dialog modal so it cannot spin forever. After the click returns, made stays false and ASSERT_TRUE(made) fails cleanly. The guard waits 10000 ms, well beyond what a normal run needs, and it needs the QDialog include.